The test that checks the default namespace hears the emulator runs inside the normal test binary on Windows. When it runs there, other test programs may still have the library loaded in the default namespace, so the result depends on what else is running. It should run only when the build deliberately schedules it at a point where nothing else holds the default namespace. In every other run it should be skipped.

Today Namespaces.TheDefaultNamespaceHearsTheEmulator is compiled in everywhere. On non-Windows it skips through an #ifndef _WIN32 guard, because there the default namespace is the user's own. On Windows it runs with every other test. The first process of each test program probably keeps the library loaded in the default namespace while its copy works in a namespace of its own, so this test can collide with whatever program is running beside it. The platform guard cannot express "only when nothing else holds the default namespace". That is a scheduling property, and only the test runner knows it.

So I am renaming the test to DefaultNamespace.HearsTheEmulator and gating it on the ZAR_TEST_DEFAULT_NAMESPACE environment variable, which needs <cstdlib>. If the variable is unset, the test skips and the message points at the default_namespace test. The build system still needs its own test entry that sets the variable, filters to this test, runs it on Windows only, and runs it after or apart from the other programs. A renamed suite makes that filter easy to write. The comment should explain the Wine prefix case. The test should still assert that Start("plug-seen") followed by Wait(60000) returns 0.